The unit tests for the data-transfer page have grown long and repetitive. They also pin details the page does not promise. They assert the page's exact size. They check one by one that the three Options-page labels are absent. They give lblType special text of its own. Choosing an entry sits in a separate test from filling the list. Literals are wrapped in QStringLiteral everywhere. I want a shorter, clearer suite that keeps only the behaviour that matters: the graph stays inside the content area on whole grid cells, every label and list entry shows plain, escaped text, and only the user makes a selection.

Today the fixture declares `page`, `selections` and `interfaces` first and connects `ConnectionSelected` in a `SetUp` override. The graph test checks `page.size()` against `kPageSize`, asserts that `PIC1()` is not null, and checks that the page rect contains its geometry. It also requires `PIC1()->y()` to be at least `kPageContentTop`, and that the scale width and height are multiples of 20 and 10. These checks overlap. Containment in the page plus a lower bound on y is really one statement: the graph lies in the content area. The exact-size check goes beyond what the test's name says it is about.

I'll build a single content rectangle. It runs from `kPageContentTop` to the bottom of `kPageSize` at full width, and I'll assert that it contains the graph's geometry. That gives one assertion for one idea. I'll stop asserting the page size and drop the explicit null check. The geometry call then dereferences `PIC1()` directly. I'm assuming the page always builds its picture box. If it ever didn't, this test would crash instead of failing cleanly, so that assumption should probably be confirmed against the page's construction.

The label test currently fills every `TrafficLabels` field with "<b>name</b> " and then overrides `lblType` with a newline-and-ESC string. It skips `Label16`, `Label10` and `Label11` with explicit null assertions and excludes `lblType` from the plain equality check. Instead I'll give every field the same "<b>name</b>\n". Every label the page actually has must then be plain text and read back with the newline escaped as "\x0A". The count of nine still catches a missing or extra label. A comment records that the other three belong to the Options page. This way the escaping is exercised on all nine labels, not only one. The ESC character is no longer covered by the labels. The combo box still checks CR and LF escaping through `SetConnectionList` with "eth0\r\nwlan9 ".

Filling the list and choosing an entry belong together. Filling selects without emitting, and only the user's keyboard choice reports a position. So I'll merge them into one test whose name says both halves. I'll also drop the intermediate single-entry "eth1 " fill. It adds nothing over the three-interface list and the empty list, which still ends with zero entries and no reported selections, before the keyboard part starts.

For the fixture, I'll do the connection in a constructor and move the data members below the helper. Members are initialised before the constructor body runs, wherever they are declared, so connecting to `page` there is fine. I'll replace `QStringLiteral` with plain literals. That relies on implicit conversion from `const char*` to `QString`, so I should check that the build does not define `QT_NO_CAST_FROM_ASCII`. Other tests in the project probably already pass plain literals to `QStringList`.

What the suite must still pin down is fixed. The graph lies inside the content area on 20-by-10 grid multiples. All nine labels here are `Qt::PlainText` with control characters escaped. Combo entries escape CR/LF. Programmatic fills, including out-of-range selections that leave `currentIndex` at -1 and the empty list, never emit `ConnectionSelected`. Down, Down, Up on the keyboard reports positions.